The land flight benchmark fails on the globe. There the coordinate frame follows the camera, so the position read once at the start is no longer correct after the view moves. Waiting for land keeps placing the camera at that old spot. The straight flight keeps stepping north from the original coordinates instead of carrying on across the Earth, so the run does not really travel and the reported distance is not what was flown. The flight should go on from wherever the camera currently is, each frame, and report the distance it actually covered.

Today FlyOverLand reads MainCamera().Position() once and hands that start pose to WaitForLand and FlyStraight. WaitForLand calls PlaceOverGround at the same x and z on every frame. FlyStraight keeps its own z, adds kFlightMetresPerMs times the last frame's wall time, places the camera at start.x and that z, and reports kilometres as (z − start.z)/1000. On a flat world that is fine. On the globe the frame follows the camera, so the camera's coordinates change under it. Cached coordinates then point at the wrong place, and each step is measured against a stale origin instead of the camera's real position.

The fix is to read the camera position fresh each frame in both loops. In WaitForLand I read it inside the loop and place over ground there. In FlyStraight each frame takes the current position and moves z forward by one step from it. I considered keeping the accumulated z and translating it when the frame shifts, but that would need this code to know how the globe re-centres. Stepping from wherever the camera is works the same on the flat world and the globe. Since z is no longer a running total, I sum the steps into a separate double, flown, and derive run.kilometres from it. The first frame's step is zero, because lastFrameMs starts at 0, same as before. The start pose parameter goes away from both functions, and the caller drops its local start.

PlaceOverGround may adjust height or snap position, so reading back the position each frame could in principle drift x slightly. That seems acceptable, since it now follows the camera rather than fighting it. A test should check two things. First, on a flat world kilometres still matches the sum of frame times times speed. Second, on the globe the camera actually advances across successive frames and the shot shows new terrain.